The GUI test fixture has two problems. Teardown leaves the process working directory inside the per-test folder, which is then deleted, so later tests and cleanup run in a missing directory. And the invalid-input test fails whenever earlier setup has already written log lines. Make both robust.

In the fixture's TearDown we reset gui and root and then remove the capture sink from the process log. Meanwhile config::startup has set the working directory to the test's own folder, and that folder is deleted as the fixture goes away, probably in another member's teardown. Any later filesystem call with a relative path, or the next test's startup, then runs in a directory that no longer exists. I'll switch the working directory to fs::temp_directory_path() right after the GUI objects are released. The temp directory always exists and sits outside the doomed folder, so it is a safer target than remembering and restoring the old directory, which might itself be gone.

StartWithInvalidInputShowsOnlyTheFirstMessage expects capture->lines() to be empty. That only holds if nothing logs before the click, and fixture setup may well log. What the test really means is that clicking Start with bad input logs nothing. So I'll record the line count just before the click and check it is unchanged afterwards, with a message saying nothing is logged.